Two copies of quarrow started in the same working directory both read and write its files, and can corrupt each other's saves and factor output. A second copy should refuse to start and say why. Separately, when a factor file write fails because the disk is full or at its size limit, the program should report that and stop cleanly instead of being killed by a signal.

Right now `run` parses the command line and goes straight into `decide_range`, which reads the directory's files. Nothing stops a second process doing the same thing in the same place. I want to take a lock before any file of the working directory is touched, so it goes right after the command line is parsed. It has three outcomes. If we hold the lock, we carry on. If another process holds it, we print an error naming the lock file and return 1. If locking is unavailable on this system, I only warn, because refusing to run there would hurt more than the risk does.

The factor-writing code now treats a failed write as fatal. It returns false, keeps the pair in the table, and prints an "Exiting." message. That only works if the write actually fails and reports back. A file at its size limit normally raises SIGXFSZ, which would kill the process before any message appears. So `main` ignores that signal before `host_init`. The e2e tests with at_limit and below_limit should pin this down: exit status 1, the message right after the factor line, and nothing after it. Lock behaviour should get its own test with two concurrent runs.